The scanner emulator's daemon cannot have its front-panel buttons pressed from outside. A host driver that watches the button lines therefore cannot be exercised against the simulator. I want a way to press button 1 to 4 from the command line (qrx7730-sim press), with a hold time. The button should stay down at least that long and until a host has read it down, or until the daemon stops waiting. The caller should then learn whether a host actually saw the press. A daemon with no panel, or a button number out of range, should report failure and not hang or drop the connection.

Today the client wire protocol only carries USB calls, from hello (0x01) through bulk out (0x06). known_call accepts only codes from Call::kHello through Call::kBulkOut, and serve_client passes every decoded request to a UsbPort. Nothing on the wire can reach the emulated front panel. Any press tool would have to go through something other than the one socket clients already use. The cleanest route is a new call code, 0x07, with reply 0x87. It reuses the existing Request fields rather than widening the frame: request carries the button and length carries the hold in milliseconds. The reply uses ok and a value that is 0 or 1 for "seen", with no data bytes.

The daemon's panel is not a USB thing, so I do not want to bolt it onto UsbPort. I'll add a small abstract FrontPanel with one method, press(button, hold_ms, seen), returning false for a button the scanner lacks. serve_client gets an optional FrontPanel* defaulting to nullptr, so existing callers still compile. A null panel answers the press with ok 0, which is also what the header comment promises for daemons without a panel. Presses go through the same answer path, so a throwing press is still caught and turned into a failure, and the comment should say "a call that throws" rather than "a port call".

On the codec side, the request encoder writes a u8 then a u32. The decoder must reject trailing bytes. The reply decoder rejects any data and any value above 1. within_limits has nothing to bound, so a press always passes. The press blocks the serving thread until the button comes up. Since each client has its own serve loop, that is acceptable, and the reply timing itself tells the caller the press is over. In the sim's ClientServer, the panel must be threaded through. With --verbose it gets wrapped so each press is logged as refused, read by a host, or read by no host.

Tests should pin the round trip of a press request and reply. They should check that decoding rejects an extra trailing byte, reply data, or a seen value of 2. They should also check that serve_client answers ok 0 with no panel, and passes button and hold through to a fake panel, returning its seen flag.